Test homes built with extra setup.ini settings take too long to prepare. Each extra key is written to setup.ini on its own, and every write is synced to the disk. Tests with several extra keys spend noticeable time on this. All of the extra settings should land in setup.ini in a single write.

Right now the FlowHome constructor makes the installation, then parses setupExtra with plat::IniFile::FromText. It walks every section and key and calls Set for each one. Going by the comment I'm about to write, each such write of setup.ini is synced to the disk, so a home with many extra keys pays that cost once per key. That adds up across the suite. I could make Set itself cheaper, but other callers probably rely on it writing straight through, so I leave it alone. Instead, I load setup.ini once with plat::IniFile::Load, apply every key with WriteString, and save once.

Save reports a reason on failure, so I check it with EXPECT_TRUE and print the reason. This matches how the installation failure is reported just above. An empty setupExtra still skips all of this. A test should pin down that every extra section and key shows up in setup.ini afterwards, with the installation's own keys still there.